The receipt-editor test that checks lines beyond the allowed range, or with a negative discount, are refused no longer matches how the line dialog and header behave. The line it enters may be refused for some reason other than range or discount, and it expects the total edit to read "0.00" where it now reads "0". Update the test so it again checks that exact refusal.

Today the test double-clicks row 1 of Fcgmx1->DBGrid1 and types the product code, quantity, price and discount. It never picks anything in DBLookupComboBox1. If the line dialog probably needs that choice before it accepts a line, every case would be refused for the missing choice and not for its range or discount, so the test would pass without checking what it claims. Choosing "黑" in DBLookupComboBox1 before typing P1 leaves quantity, price and discount as the only things that can cause the refusal. Changing the cases themselves would not help, because the gap is the missing choice.

After BitBtn5, the test still expects no rows in cgzwc. It also reads Ftjcgz->Edit7, and for an empty receipt that edit probably now shows a bare "0", not "0.00". The expected text should be "0" to match. The test should keep pinning both checks for every case under its SCOPED_TRACE: no saved rows and a zero total.